During a restore, the two integrity checks run on separate threads, but they barely run in parallel. They keep waiting on each other because SQLite, by default, keeps process-wide memory statistics behind one global lock. Nothing in the program reads those statistics. Every SQLite connection the program, the tools, the tests or the benchmark opens should run with that bookkeeping off, so that parallel database work actually runs in parallel.

Right now `Database::open` and `createDatabaseFile` call `sqlite3_open_v2` directly, and so does the `Handle` class used by the integrity checks. None of them configure SQLite first, so memory status tracking stays on. Every allocation then takes the same process-wide mutex, and the two integrity-check threads of a restore contend on it. The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before SQLite is initialized, so it must come before the first connection anywhere in the process. Setting it per connection is not possible.

I'll add `engine::startSqlite()`, declared in the engine header. Its body is a function-local static initialized by a lambda: the lambda sets the option and then calls `sqlite3_initialize()`. C++ runs that initialization exactly once and makes it thread-safe, even when both check threads arrive at once. A bare global constructor would be fragile, because static-init order across translation units is unspecified.

Every opening path calls `startSqlite()`: `Database::open` (after its cache and existence checks), `createDatabaseFile`, and `Handle`'s constructor. The bench calls it at the top of `main` so its data set's connections match the program's setup. Any other direct `sqlite3_open_v2` callers probably need checking too, since one missed opening before the first call would leave tracking on for good. A test should confirm that the memory statistics SQLite reports stay at zero after a connection opens.